Two things can go wrong today. If creating a company, such as a large demo company, stops part-way, a half-made company file can be left under the real name. A row loop that hits an engine error mid-result, such as a damaged page or an overflowing sum, simply ends, so reports and lists quietly show partial data as if complete. A second program writing at the same time gives an unclear failure. A company file should exist whole or not at all. A failed read should fail loudly. A concurrent writer should get a clear message. A damaged file should be detected, and saves should stop until the user decides.

Right now `createFile` refuses a path that already exists and runs the schema script in one transaction under the company's real name. On failure it removes what it created. That covers a script error, but not a process killed or stopped half-way, and not the CLI demo path. That path creates the file, opens it, and only then runs `DemoCompany::fill`, so an interrupted fill leaves a real-looking but incomplete company. I want the schema and an optional `fill` callback to run on a hidden file beside the target. That file then takes the company's name in one step that never replaces an existing file. Cleanup on failure touches only that hidden file, never something another creator put there. The CLI demo passes its fill through the new `fill` parameter instead of opening the company afterwards.

Reads have a quieter problem. Every loop calls `q.next()`, and QSqlQuery returns false both at the real end and when the engine fails while stepping. Checking `lastError()` after each loop in every caller would be easy to forget in the next loop someone writes. So I'm adding a static `Database::nextRow(QSqlQuery&)` that throws AppError when the result ends in an error. I'll switch the loops over: SqlListModel::refresh, CariKartlari::nextCode, ReportDataset::fromQuery, FirmaAyarlari::deger, and probably others that still need a pass. The thrown error should read well. The engine-error translation maps busy/locked, corrupt/not-a-database, full, read-only, I/O, constraint and integer overflow to sentences the user can act on. The engine text and the SQL stay in the detail, and the CLI now prints the message and writes the detail to the error log.

For concurrent writers, a write transaction should probably begin as a writer up front, so the busy timeout applies at BEGIN. A later lock upgrade mid-transaction would fail without waiting. If another program still holds the file after the timeout, the user sees the "another program is writing" message, and the rollback means nothing of the save is left half-written.

For damage, I'm adding `quickCheck` and `integrityCheck`. Each runs on its own connection so it can run on any thread, and returns empty when the file is sound. The quick check reads every page, which takes seconds on a large company, so `quickCheckInBackground` runs it on a worker thread. It delivers the result on the receiver's thread, and not at all if the receiver has been destroyed. When problems are found, `setReadOnly` refuses every write with a stored reason while reads go on. `refuseWhenReadOnly` guards the write paths, and the engine should refuse as well, so a path I miss still cannot write.

Tests should pin down several things. A hook-injected failure during the script, or an exception from `fill`, leaves neither the target nor a hidden file behind. An existing file is never overwritten. `nextRow` throws on a mid-result error instead of returning false. Read-only mode rejects writes with the given reason but still allows reads. A held write lock produces the busy message with nothing committed. The quick check reports a deliberately damaged file and returns empty for a sound one.